Reads that deliberately run over the whole block past a text's end get flagged by AddressSanitizer when the code is built with Clang. They are already left unchecked under GCC's sanitizer build. Clang ASan builds need the same exemption so that these intentional reads stop producing false reports.

Right now MT_WHOLE_BLOCK_READ expands to the no_sanitize_address and noinline attributes only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang, at least in the versions we probably have to support, does not reliably define it and reports ASan through __has_feature(address_sanitizer) instead. So in a Clang ASan build the macro expands to nothing. The whole-block reads near TerminatedExtent then get instrumented, or inlined into code that is checked, and they trip the checker.

I will keep the __SANITIZE_ADDRESS__ test first. After it I add an __has_feature branch. The use of __has_feature has to sit inside its own nested #if under defined(__has_feature), because compilers without that builtin would fail to parse __has_feature(address_sanitizer). Every other path still yields an empty macro. A test should run in a Clang ASan build and read a text whose end is not block-aligned. It should pass with no sanitizer report, and GCC and non-sanitized builds should behave as they do today.